Every line written to the simulated LCD triggers its own refresh of the visible panel, so a four-line screen is repainted four times and half-written screens can flash by when events come quickly. A whole screen should appear in one refresh. A pot move should still send its MIDI message before the screen is redrawn, so the musician hears it without delay.

Today WriteLCDLine pads and stores the line, then calls refresh whenever it is set. showDotMatrix does the same. So showScreen, and the BoxEngine screen builders that write lines one at a time (showPotScreen, showBankScreen, RedrawLCD, BackLightLCDPanelClick), refresh once per line. A debounced refresh in the UI would only hide the cost. What I want is for callers to mark a group of writes. I'll use an RAII scope object, LcdScreens::Batch. It raises a depth counter on entry. While the depth is above zero, writes only set a pending flag. The outermost destructor refreshes once, and only if a write or showDotMatrix asked for a refresh during the batch.

Nesting matters, because showScreen opens its own batch and may run inside a caller's batch. Only the outermost end may refresh. Making Batch non-copyable keeps the count balanced. showDotMatrix goes through the same path. In SendPotEvent I'll move the output call ahead of the screen work. Tests should check several cases: a four-line screen fires refresh exactly once; nested batches fire once, at the outer end; an empty batch fires nothing; a write outside any batch still refreshes right away.